The comment above the child-pushing loop in the BVH traversal (IntersectInBvh) says the same thing in two separate sentences: one about entry distances and culling, one about pushing the nearest inner node last. It reads repetitive. Merge it into a single clear explanation of the push order and why it matters, with no behaviour change.

After HitChildren fills tNearLanes and simd::Store copies it into tNear for the node's lanes, the loop pushes the children. Hit leaves are handled at once, nearest first. Hit inner nodes go on the stack with their entry distances, and the nearest one goes last so it is popped first. The current comment states the culling idea and then states the nearest-last rule as a separate afterthought. Both describe one design: entering the nearest inner node first means a hit found there is what lets the farther, already-pushed nodes be skipped.

I am rewriting the comment into one sentence that ties the nearest-last order to the culling. The code, including firstPushed and the loop over hits & ~node.leafLanes, stays untouched, so nothing else in this file has to change. Because only a comment changes, there is no new behaviour to test. Existing intersection tests should simply still pass.